The entry editor and its small pick windows (keypad, people list) act like plain windows rather than dialogs. Escape is wired up by hand in the editor only. Closing by OK, Cancel, Escape or the title-bar button follows different paths, so the main list is not always refreshed the same way. A pick window that has gone can still block a fresh one from opening. I want these windows to behave as proper non-modal dialogs. Every way of closing the editor should tidy up and refresh the list exactly once. Pressing Enter while typing an amount must never save the entry by accident.

Today the editor is a QWidget top-level window. Escape comes from a QShortcut built in createShortcuts that calls onCancel, which calls close(). Cleanup lives in closeEvent: it shuts the pick windows and, if m_added says entries were written in this session, hides and emits entriesChanged. onOk does its own hide, emit and close. So OK, Cancel, Escape and the title-bar close button reach the same end only by running through closeEvent. The keypad is a Qt::Tool widget and the people window is a Qt::Window widget. Each has its own notion of closing.

I want the editor to become a QDialog, and the keypad and people window as well, with the editor's comment saying it is not modal so the main window stays usable. A dialog handles Escape natively through reject(), so the hand-made shortcut goes. A QDialog funnels accept, reject and a close through done(int), so I override done as the single exit point. It calls closePickWindows, takes m_added with std::exchange so the flag is cleared before QDialog::done runs, calls QDialog::done, and emits entriesChanged only afterwards, once the window is hidden. onOk clears m_added itself, calls accept() and then emits, so done sees nothing pending and the signal fires exactly once. onCancel becomes reject(). I prefer overriding done to keeping closeEvent, because a reject from Escape does not necessarily pass through closeEvent, and done is where every path converges.

The catch with QDialog is the default button. Enter inside a dialog presses the auto-default push button, and the amount box relies on Enter to move on, not to save. So I turn autoDefault off on OK and Cancel, with a comment saying why. I do the same for the add, delete and exit buttons in the people window, so Enter in its name field does not delete or exit.

The pick windows bring an edge case. openKeypad, openPeopleWindow and openTagPicker treat a non-null QPointer as "already open" and only raise it. A dialog that is closed with Escape is hidden first, and if it is deleted at all that is probably deferred, so the pointer can outlive the visible window. The raise then hits a hidden window and nothing appears. Each guard should also require isVisible(). I also move the three accessors out of line. Whether they should report nullptr for a hidden window, as their header comment promises, still needs a look.

open() needs tidying too. When the editor is already visible it should just restore it if minimized, raise and activate it, and return without touching the mode, the entry number or the form. Otherwise it sets the mode, prepares the form, shows it and activates it. Separately, in TagPickerWindow::fillTree, a catalogue with no headings should drop the root decoration so a flat list does not reserve room for branch marks.

Tests should pin down several things. Escape closes the editor and any open pick windows. Enter in the amount field does not save or close. entriesChanged fires exactly once on OK and once on closing after a continued add, and not at all on a plain cancel. A second open while visible keeps the typed values and the target entry. And a keypad, people window or tag picker dismissed with Escape can be opened again straight away.